The ISAPI host tool and the marvoy lookup command each carry their own copy of the logic for getting user agents. They take them from the arguments, or else from stdin one line at a time with a trailing CR dropped. The two copies can drift apart. Both tools should share a single definition of this behaviour so they stay consistent.

Right now main in the ISAPI host tool checks whether any user agents were given. If there are some, it calls run on each. If not, it reads std::cin with std::getline, pops a trailing '\r' from any line that is not empty, and calls run on every line, including empty ones. RunLookup in the marvoy tool has the same block around look_up and options.user_agents. I'm moving that loop into a shared helper in tools/common, marvoy::tools::ForEachUserAgent. It takes the vector, an input stream and the callback, and each tool calls it in place of its own block.

Taking the stream as a parameter, not reading std::cin directly, lets a test feed it a string stream. The helper must keep the exact semantics. Given arguments mean stdin is never read. Only a single trailing CR is stripped. Empty lines are still passed on. Tests should pin these down, along with CRLF input and a final line with no newline.

Both files need the new include, and the build probably needs a target for the common header that both tools link against.